The test that feeds saved blobs to the control while memory runs out carries its own replacement of the global allocation operators and its own guard that makes allocations in a size window fail. Nothing else can use them, yet loads are now meant to apply whole or not at all even when memory fails partway, and other tests need to exercise that. The small conversions between byte vectors and CByteArray are also copied into two test files. The failing-allocation support and those conversions should be shared by every test that needs them, without changing what the existing tests check.

Today this test file replaces operator new, new[], their nothrow forms and every delete form. An allocate helper throws std::bad_alloc when a window start is set (nonzero) and the requested size lies between g_failFrom and g_failTo inclusive; otherwise it uses malloc. A FailingAllocations class sets the window in its constructor and clears the start in its destructor, and loadFailing runs a load inside that guard, reporting a leaked bad_alloc through ADD_FAILURE. The file also defines its own bytesOf and toArray, and another test file defines identical copies.

The need comes from the load path. The control's loader now builds the described device beside the control (store, channel table, names, property values) and commits only by steps that cannot fail, so a memory failure anywhere before the commit must leave the control untouched. Testing that well means failing allocations from more than this one file, and the machinery is stuck here. I could copy it, but a replacement operator new may be defined only once per program, so copies in two test files linked together would clash. Moving the window and the guard into a shared header, under a failalloc namespace, fits better; loadFailing then builds a failalloc::FailingAllocations instead of a local class. Where the replacement operators themselves end up defined still needs a look: if they sit in the header they must stay in exactly one translation unit of each test program, or move to a single source file that those programs link. I keep the file's opening comment pointing readers to the shared header.

The byte helpers follow the same reasoning. bytesOf and toArray go into the shared test helpers next to blobOf and load, declared in the shared header, and blobOf and load are rewritten over them instead of repeating the copy. Both local copies go. blobWithTrailer, already needed by more than the format tests, moves into the shared helpers the same way. This file still uses withTrailerName, kImage and loadFailing locally, and they stay.

Edge cases to keep in mind: the guard resets only the window start, and allocate checks the start first, so a stale end is harmless. The ordering in the constructor, end before start, matters for that same reason and should carry over unchanged. A zero-size request still must return a distinct block. The nothrow forms must turn the throw into nullptr rather than letting it escape. Any test that includes the shared header without the replacement being linked would silently fail nothing, so the build setup needs checking per test program.

As for tests, the existing refusal tests in this file should pass exactly as before: a load run under a 4 MB-image window either answers false or succeeds, never lets bad_alloc out, and the following save still works. The format test file that lost its helpers must build against the shared declarations. New tests that fail allocations during a load should confirm that the control's blob and channel paths are the same afterwards as before the refused load.